The word "seed" is used loosely: the blend optimizer and its benchmark call their three fixed starting points (lower bound, middle, upper bound) "seeds", and the run control uses it too. Readers take these for random seeds. Names should say what each value actually is.

In BM_PlainOptimalBlend12 the loop counter named seed runs from 0 to 2 and picks, for every basin, lo[i], the midpoint of lo[i] and hi[i], or hi[i]. It then evaluates p.Objective and keeps the best result. Nothing random happens there: these are deterministic restarts that mirror the three extra starts in OptimizeBlend, whose comment already calls them "starts". Meanwhile TRunControl holds a real value that kolt::SeedRandom receives, and it also calls that seed_. A reader searching for the random seed lands in both places.

I rename the loop variable to start in both the benchmark and OptimizeBlend. In TRunControl and TRunCommands I rename seed to randomStart and update the comments. Seed() probably has no callers, so I drop it, but I still need to check the whole project for uses. The behaviour must not change: the benchmark should report the same evals and the same best objective before and after. Apart from dropping Seed(), I change names and comments only, not the ternary or the bounds of the loop.